The test for a KNI client that disconnects mid-run only checks the case where the console is started with a wait limit of 30. A run with no limit is the default, and there a vanished peer could leave the server end hanging indefinitely with no timeout to stop it. I want the test to show that the run ends promptly, with exit code 2 and the "link … closed" message naming line kni1, whether or not a limit is given. I also want any timeout-resetting helper that exists only for tests removed once nothing needs it.

Right now the test starts a fake peer that sends the opening message and three steps, then goes away. It starts the server end through RunEnd with 30 as the limit, presumably the value passed as -knitimeout. That option sets both limits through SetLineLinkTimeout, so g_wait_timeout has a value. Without the option, g_wait_timeout stays empty and a wait has no limit. Such a wait polls in bounded slices, so the link is looked at between polls, but no test confirms that a closed peer is noticed on that path. That is the case most users hit.

I will run the same scenario twice in a loop over limited and unlimited. Each pass gets its own ScratchFolder, a fresh ClosedPort, its own ConsoleRun and its own start time, so nothing carries over between passes. A SCOPED_TRACE naming the mode tells me which pass failed. I call RunConsoleEnd with the port and either "-knitimeout", "30" or no extra arguments, so the unlimited pass really starts the console with no option given. Both passes must finish in under 10 seconds, exit with code 2 and print "The link of the KNI server end of line kni1 closed". The 10-second bound matters most in the unlimited pass, where only prompt detection of the closed link can stop the run. A limit of 30 would end it too late to pass.

ResetLineLinkTimeout exists only to put the option back to "not given" for tests, and it is the only reason kDefaultConnectTimeout is a named constant. I still need to confirm that no other test or fixture calls it. If none does, I will delete its declaration and definition and give g_connect_timeout its 30000 ms initial value directly. LineConnectTimeout, LineWaitTimeout and SetLineLinkTimeout keep their current behaviour.